Every window function that touches the shared window table locks its mutex, looks up the handle, checks for null, and works on the raw window, each in its own slightly different way. This repeated pattern is easy to get wrong: a pointer can outlive the lock, or a caller can forget the lock or hold it too long. I want the geometry calls (SetWindowPos, GetWindowRect, GetClientRect, and the client-to-screen shifting) to reach the table only through one narrow, lock-owning access path. Their behaviour, error codes and messages must stay the same.

Today SetWindowPos takes `table.mutex` in an inner scope and calls `table.Find`. On a miss it sets ERROR_INVALID_WINDOW_HANDLE and returns. Otherwise it computes the new rect, records whether the window moved or resized, resizes the surface of a top-level window, and reorders the sibling list when SWP_NOZORDER is clear. After the scope closes it sends WM_MOVE and WM_SIZE. GetWindowRect, GetClientRect and ShiftByClientOrigin each open their own lock_guard, find the window, check the output pointer and read through a `Window*` while holding the lock. None of the logic is wrong, but every site depends on the mutex being public and on the author keeping the pointer inside the locked region.

The fix I want is for the table to own its locking. Callers hand it a callback that receives the window, and the locked table view when it is needed, and they get back whether the handle existed. Where only one field is wanted, as in GetClientRect, a read that projects a member into an optional is enough. I am not choosing a guard object that hands back a `Window*`, because that brings back the escape risk I am trying to remove: nothing would stop the pointer from leaving the scope. With callbacks the lock's lifetime is exactly the lambda body, and anything the caller wants afterwards has to be copied out into locals. In SetWindowPos those locals are `moved`, `sized` and `rect`, and in GetWindowRect it is `onScreen`.

The edge cases are mostly about keeping the old ordering. In GetWindowRect and ShiftByClientOrigin the null-pointer check comes first in a short-circuit, so a null output never touches the table and still fails the same way. GetClientRect reads first and then checks `rect`, but the outcome is the same: FALSE and ERROR_INVALID_WINDOW_HANDLE. In SetWindowPos, `cx` and `cy` are clamped through the by-reference capture, just as before. The messages still go out only after the callback returns, which matters because a window procedure handling WM_SIZE will probably call GetClientRect or GetWindowRect itself.

The surface resize now goes through a `ResizeSurface` helper and no longer calls `surface.Resize` on a member. The surface appears to be becoming shared, and GetWindowPicture copies a `shared_ptr` so that it can read pixels outside the lock. The "dropped" flag also moves onto the window. The same rework has to reach CreateWindowExW, which should return an error code out of the table callback and set the last error outside it, and also DestroyTree, PendingPaint, TopLevelWindowsBottomUp, DropWindowSurface and GetWindowPicture. Anything else still naming `table.mutex` needs a look once the mutex stops being reachable from outside.

Tests should check that SetWindowPos on a bad handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE. They should check that WM_MOVE and WM_SIZE fire only when position or size actually change, and that SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER are each honoured. Negative sizes should clamp to zero. HWND_TOP, HWND_BOTTOM and insert-after-a-sibling should produce the expected z-order, and an unknown insertAfter should go to the front.

GetWindowRect on a child should report screen coordinates derived from the parent chain, and GetClientRect should be zero-origin. Both should fail on a null output pointer. Client-to-screen and screen-to-client should round-trip. Finally, I want a test where a window procedure queries its own rect while handling WM_SIZE sent from SetWindowPos, to confirm the lock is no longer held when messages are dispatched.